The importer's budget for "an.txt" rests on hand-kept byte counts for a key and for a pose entry. If the animation record formats change, those numbers silently drift and the estimate goes wrong. The per-record sizes should follow from the formats themselves, and a format with no fixed size should be refused loudly.

Today the importer hard-codes its "an.txt" sizing. ANIMATION_OVERHEAD is 104, and POSE_ENTRY_BYTES is set to VECTOR_BYTES. Nothing ties either number to the field codes the writers actually emit. I want the writers header to own one answer for what a record of a given format parses into: 4 bytes for each I, L or F, and 16 for each V. The importer can then take KEY_RECORD_BYTES and POSE_ENTRY_BYTES from ANIMATION_KEY_FORMAT and ANIMATION_POSE_FORMAT. I make the function constexpr so those stay compile-time constants.

A text field has no fixed size, because its size depends on its text. Any code other than I, L, F or V therefore throws std::logic_error. In a constant expression that throw becomes a compile error rather than a wrong number, which is the point. I need <stdexcept> and <string_view> in the header. The import code's overhead handling probably needs reworking around key records now that ANIMATION_OVERHEAD is gone. A test should pin these cases: "IL" gives 8, "V" gives 16, "VF" gives 20, an empty format gives 0, and any other code throws.